The pandas frame accessor needs two things the bindings do not give it today. First, evaluating a text over columns with nulls should give the rows as plain numpy arrays together with each row's validity. Today polars or arrow input comes back in its own kind, and numpy-kind results drop the row validity. Second, assigning several named formulas at once, where later ones read earlier results by name, should run in one pass over the rows and keep nulls, not as separate full evaluations round-tripped through Python. This keeps nullable pandas columns correct and makes chained assignments fast.

Today `rowsOf` takes a `bool truth` and ends in one of three ways. When truth is asked it returns `truthOf` over the rows and their validity. When the input came from polars or arrow it has built a `results` holder with the nulls and returns `results->handedBack(...)` in that library's kind. Otherwise it returns the numpy `result`. The per-row validity sits in the local `valid` vector, but on the numpy path nothing returns it, so a caller building a nullable pandas column cannot tell a null row from a real value.

I am replacing the bool with a small `Give` enum of `Rows`, `Truth` and `RowsAndValidity`. A second bool beside `truth` would allow a combination that means nothing, and these really are three exclusive modes. `truth` stays a local derived from `give`, so the existing uses read the same. For `RowsAndValidity` I skip the polars/arrow `results` branch, so the rows land on the plain path, probably in a numpy array like the one the non-polars path gives now; I still need to check that branch. At the end I return a tuple of the rows and either `None`, when `valid` is empty, or a fresh numpy bool array of length `n` filled from `valid` through `bufferOf` and `memcpy`. Having the accessor convert a polars result back to numpy would cost an extra copy and still leave the validity to be dug out separately. `evalRows` and `mask` keep their behaviour by passing `Give::Rows` and `Give::Truth`. The new `rowsAndValidity` mirrors `mask` but threads `out` through, so a caller's `out` still receives the rows and the validity comes back beside it.

For chained assignments, calling `evalMany` once per formula would walk all rows per formula and would need every earlier result fed back as a column, with its nulls rebuilt. `MathEvaluator::evalAssignments` will take piece-sized chunks through every formula while they are in cache, and pass results to later formulas with their nulls. So `assignRows` only has to prepare its inputs. Under `Hold`, it gathers the `bindableNames` of every formula into one `used` set; after releasing it, it builds `Columns` once. It raises the same length-mismatch error as `eval_many` and allocates one float64 array per formula. Only when `data.nulls` is set does it also allocate a bool validity array and point `Output::valid` at it; otherwise it appends `None`. It then runs the evaluation under `Hold` without the GIL. Fresh arrays also meet the rule that `out` may not overlap the input columns.

Some edge cases need care. `used` will contain names that are only produced by earlier formulas and are not in `values`. `Columns` probably converts only names that are present, but that needs a look. A result whose name matches a given column hides that column for later formulas, and a name assigned twice means later formulas read its last result; the evaluator handles both. With no columns, `n` falls back to `count.value_or(1)`, as `rowsOf` does. An empty formula list should just give two empty lists. Unlike `eval_many`, this path always gives float64, with no dtype option.

Beyond this file, both functions need declarations in the header and bindings as private `_rows_and_validity` and `_assign_rows` methods. `evalAssignments` needs its declaration and its body in the evaluator, and the pandas accessor needs to call these.

Tests should check several things: polars and arrow input to the rows-and-validity call come back as numpy rows plus a bool array; numpy input without nulls gives `None`; null rows are marked False; and a given `out` is filled and returned. For assignments, tests should cover a later formula reading an earlier result, a result shadowing an input column, a name assigned twice, nulls flowing into later results, the length-mismatch message, and an unreadable formula raising before any row is written.